When the end-to-end harness runs setup unattended, it records each error report by copying only the message and info fields. The short description of the failure, in its own words, is lost. Recorded reports should carry that short text too, so tests can check what went wrong.

RunToItsEnd waits for each report dialog and builds the entry in record.reports from two controls, IDC_ERROR_MESSAGE and IDC_ERROR_INFO, using CGuiDriver::GetControlText. CSetupRun::AnswerReport reads the same two controls into its CReport, so the reading logic exists in two places. To add a third control, IDC_ERROR_SHORT, I would have to edit both and keep them matching. Instead I add a strShort member to CSetupRun::CReport and a static CSetupRun::ReadReport(HWND) that fills all three fields. Then AnswerReport and RunToItsEnd both call it, and a future field goes in one place.

The push_back in RunToItsEnd currently builds the entry from a brace list of two strings. I should check that record.reports holds CSetupRun::CReport elements, so that passing ReadReport's result compiles. If a report dialog has no short-text control, GetControlText probably returns an empty string, which needs a look. A test should check that strShort is filled in, both for a report seen through AnswerReport and for one recorded by RunToItsEnd.